Paragraph scanning spends too much time on skipped blocks, the text that runs up to the next `}`. These blocks are usually short, so the work of finding where each one ends, plus the per-character checks in the main scan loop, adds up over large inputs. I want paragraphs scanned faster with exactly the same output: the same `}` found, the same handling of `{`, `<` and `>`, and nothing read past the given limit. Speed here matters because every paragraph goes through this loop.

Right now `skip_end` makes a single `std::memchr` call from `from` to `limit` and returns the position of the first `}`, or `limit` when there is none. For the short blocks that are typical here, the cost of calling into the library probably outweighs the search itself. Where the target has SSE2, I plan to compare 16 bytes at a time against a vector of `}` and take the lowest set bit of the movemask as the offset. Whatever is left, fewer than 16 bytes, still goes to `memchr`, so machines without SSE2 keep today's code path. The vector loop only loads a block when `end + 16 <= limit`, so it never reads beyond `limit`, and a `}` that sits past `limit` can't be reported. The file probably needs `<emmintrin.h>` under the SSE2 guard and `<bit>` for `std::countr_zero`, unless they are already included.

In `run_paragraph`, the loop tests `}`, then `{`, then SCAN_SKIP, and only after that `<`. I want the tag branch to come first, guarded by `state != SCAN_SKIP`. That keeps the current meaning: a `<` met while skipping is not `}` or `{`, so it still falls through to the SCAN_SKIP branch and is skipped. A `<` is never `}` or `{`, so moving it ahead of those tests changes nothing else. The `}`, `{` and SCAN_SKIP branches move below it unchanged.

Tests should pin down the result of `skip_end` with a `}` at offsets 0, 15, 16 and `limit - 1`, with no `}` at all (the result must be `limit`), with ranges shorter than 16, and with a `}` just past `limit`, which must not be found. For `run_paragraph`, a `<` inside a skipped block must still be skipped, and output on existing inputs should match what it is today.